The plist tests have one broad test for round trips, repeated keys and file errors, and a separate small user defaults test after the sloppy-input test further down the file. The user defaults checks are really about plist files on disk (a binary list written and read back, a non-list file replaced), so they belong with the file checks. I want them folded into the round-trip test, with the test named for what it now covers and the cross-reference comments corrected. This keeps all file behaviour in one place and keeps the suite easy to scan.

Right now `PlistTest.RoundTripKeepsEveryTypeAndKeyOrderRepeatedKeysAndFileErrorsNameThePath` loops over binary and XML formats for a full round trip. It then checks that file errors name the path, using a `testing::TempDir`, and that repeated keys keep their first position when replaced. Its comment already points elsewhere for part of the file story: "the user defaults test below reads a written file back". That test, `UserDefaultsTest.ValuesLiveInTheHostsPreferencesFile`, sits at the end of the file. It sets up a `testing::Sandbox`, sets a bundle identifier, writes through `UserDefaults::standard()`, checks the file starts with `bplist00`, and reads it back through a second `UserDefaults` object. It also checks that a non-plist file reads as empty and is replaced on set, and that an empty bundle identifier falls back to `~/Library/Preferences/Defaults.plist`.

That split is what I want to remove. The user defaults test is a plist file test in practice, so I'm moving its body into the round-trip test as a final section. Its lead comment comes along unchanged, including the pointer to privilege_helper_test for setting, removing and the host's file. I'm not adding a new helper or fixture for the shared setup, because the two sections share nothing but topic, and a helper would just hide a few lines behind a name.

Order matters. The sandbox section has to come last. It redirects the home directory, which the `~/Library/Preferences` path depends on, and it changes the global `Identity` bundle identifier. If it ran before the `TempDir` error checks or the repeated-key checks, those could run under a different environment than before. At the end of the test, the `TempDir` and the `Sandbox` both live until the closing brace. That should be harmless, since the error checks only use the `TempDir` path, though I should confirm that `Sandbox` construction doesn't interfere with an existing `TempDir`. The section still resets the bundle identifier to empty before its last expectation, so the shared `Identity` is left as it was.

`UserDefaults::standard()` is a process-wide object, and its path follows the current bundle identifier. That is why the final check can see the fallback path right after the identifier is cleared. This doesn't depend on which test the code lives in, so moving it shouldn't change the result. Test order within the binary could change, though, so it's worth checking that no other test relied on `UserDefaultsTest` running after the sloppy-XML test. That seems unlikely.

The test name has to change, because the old one listed key order and path-naming errors and now misses the user defaults file. A shorter name along the lines of round trip, repeated keys, files and the user defaults file fits better. The comment at the file-error section must also stop saying "the user defaults test below", since there's no separate test anymore. It should say the user defaults below read a written file back. The comment above the test about binary keeping microseconds stays as it is. I should also search the project for any reference to the old test names, such as a filter in a build script or a comment in privilege_helper_test, and update it.

No assertion changes in substance. The merged test should still pin down that the standard defaults write a binary list, that a fresh `UserDefaults` on the same path reads "1.3", that an integer isn't returned as a string, that a broken file reads as empty and is replaced on set, and that an empty bundle identifier maps to `Defaults.plist` under the sandbox's `~/Library/Preferences`. Running the suite before and after should show one fewer test and the same expectations passing.